In compare mode the grid gains a change column and rows that only the earlier survey held, but sorting does not handle either yet. Sorting by the change column should order rows by their byte change. The removed rows should sit after the current survey's rows and be sorted among themselves. This keeps a sorted comparison readable.

Right now `GridSortModel::lessThan` ranks each row by the survey row that `m_grid.figures` returns. A null row gets rank 3, the "not known yet" rank, so a row that only the earlier survey held falls in with the rows no survey wrote. `lessThan` also casts the column straight to `survey::Column`, so the change column has no case to sort by. I'm going to make `rank` and `value` take the grid and the row index. `rank` then checks `grid.change(at)`: a Removed row becomes rank 3, and unknown rows move to rank 4. Only ranks 2 and 3 are sorted by value. ALL FILES, "." and the unknown rows keep their fixed places whichever way the sort runs. For the change column, `value` reads `change->bytes`. It stays empty when there is no change or no byte count, so those rows still come after the known ones.

The header comment has to say all this, including that changes sort as numbers. Other code also stops assuming the grid always has `GridModel::kColumns` columns. A test should check four things in both sort directions: removed rows follow the subdirectories, the pinned rows stay first, changes sort as signed numbers, and a row with no change comes last.